The main window's "same run, same files" test only covers the pair distribution, the temperatures and the saved state. The batch tool is gaining a way to write the LAMMPS export into a folder. The window's export and the batch tool's export of the same run should give identical data and input files. If they drift apart, a deck made from the GUI will not match one made in a script.

The test ExportsEqualTheBatchToolsFilesForTheSameRun runs the window. It writes the distribution, temperatures and state through fileCommand, then runs the batch tool with matching --gr-out, --temperature-out and --state-out arguments and compares each pair byte for byte. The batch tool now takes --lammps-out naming a folder. A folder that does not exist there is a usage error with exit code 2, and nothing gets written. So I make the folders window-lammps and lammps beforehand with std::filesystem::create_directory, which means including <filesystem>. The window's export goes through fileCommand("exportLammps", ...) with the folder as its target. I put that call before the existing assertion that messages is empty, so a failed export shows up there.

The export is compared as the two files data.ljgas and in.ljgas, since those are the names the batch test checks inside its deck folder. The input deck probably carries the e0 and tsoll settings. Both sides here use the default settings, so the files should match exactly, the same way the state files already do for this shared run. If the window's menu uses a different command name or picks its settings differently, this comparison will expose it. That dispatch still needs a look.